In the completion tests, the helper that makes a temporary working directory assumes directory creation always works. If creating the temp directory fails, the test should fail cleanly with a clear assertion. It should not build a path from a null pointer, chdir into garbage, or attempt to restore and delete a directory that was never made.

Right now `TempCwd` assigns the result of `mkdtemp(tmpl)` straight into `dir`. When `mkdtemp` fails it returns null, and building a `std::filesystem::path` from a null `char*` is undefined behavior. Even if that somehow got through, the constructor would still record `old` and call `current_path(dir)` on a bogus path, which throws. The destructor then unconditionally changes back to `old` and calls `remove_all(dir)`, so a failed setup can turn into confusing errors or a crash during teardown.

I'd rather not throw from the constructor. Instead, I check `mkdtemp`'s return value, leave `dir` empty and return early on failure, and assign `dir = tmpl` only on success, because `mkdtemp` rewrites the buffer in place. The destructor then returns early when `dir` is empty, since nothing needs restoring or removing. That puts the burden on callers to check the result. So `TabCompletesOnlyASingleCandidate` gets `ASSERT_FALSE(cwd.dir.empty())` before it creates "alpha" and "alpine" in a directory that might not be the temp one. Other tests that use `TempCwd` probably need the same assertion, and I still need to check them.